When a job reserves its output name and the engine writes the result there, the job has no reliable way to know afterwards that the file at that path is the one the engine produced. Another file could later be put at the same name and be taken for the job's output. The job should keep a firm hold on the exact file the engine placed until the job ends, so it can always tell its own output apart.

Today runEngine calls CEngine::processDocument with the reservation and then drops the options. The job keeps the reserved empty file open, but the engine replaces it with a new file, so the job holds nothing that identifies the output that now sits at the name. The engine is going to report an open descriptor of the placed file through kPlacedOutputOption, and the caller owns that descriptor and must close it. Just re-statting the path later would not work, because a different file could be at that name by then. Holding the descriptor keeps the device and inode taken, so no later file can share them.

On the worker thread, I read the option right after processDocument returns and before the options reset. If the text does not parse, I treat it as -1. The value goes into plan.placedOutput, and workerMain stores it in m_placedOutput before m_workerResult, as the member's comment says. Then workerDidEnd hands it to m_files.outputPlaced and clears the member with std::exchange. It does this before the m_ended early return, so the descriptor is handed over even when the job has already ended. If the application quits before workerDidEnd ever runs, the destructor waits for the worker and closes any descriptor still held. I also add a holdJobAfterEngine test hook here. It lets a test stop the job after the engine has placed the output, so it can check the answer is taken over, and that it is closed once when the job is destroyed in that window.